Several full-screen views, including the Qibla and Month screens, each carry their own copy of the same logic for opening modally, running a nested event loop with key grabbing, and handling Back. The copies drift apart and are tedious to fix one by one. These screens should share a single implementation of modal open and back behaviour, and the user-facing behaviour should not change.

Right now QiblaScreen derives from ZKbMainWidget and defines its own static open(caller), exec() and slotBack(). open builds a local screen, runs exec, and then hands focus back to the caller. exec shows and raises the widget, sets m_inLoop, holds a ZKeyGrab while it is inside ZApplication::enter_loop(), and returns 1. slotBack hides the widget and calls exit_loop when it is inside the loop, and otherwise calls QCoreApplication::quit(). MonthScreen has the same code almost word for word. I plan to have QiblaScreen inherit from OverlayScreen and to drop these three methods along with the zapplication, zkeygrab and QCoreApplication includes. Putting the logic in one base is cleaner than leaving each screen with its own copy, and the settings list widgets are getting the same treatment through AZListScreen.

The header also needs updating: the base class changes, the open, exec and slotBack declarations come out, and m_inLoop goes too, since the base probably owns it. Someone still needs to check that OverlayScreen keeps both paths of the old behaviour, the nested-loop exit when the screen was opened from inside another screen and quit() when it runs standalone, and that it still restores focus to the caller. The existing keyPressEvent stays in place, and it likely calls slotBack, which should now resolve to the base's version. A test should open the screen from a caller, press Back, and confirm the loop returns and the caller gets focus back. It should also confirm that Back in standalone mode quits the application.